Each GUI page test currently builds its own copy of the same session scaffolding. That means the settings file in the data root, the recording prompts and sound player, a fixed clock at 2026-03-07 08:01:02.030, the simulated backend, and the app and main frame. Each test also carries its own copies of small helpers: waiting on the event loop, reading lot-record CSV lines, and building sample drivers. The copies drift apart and make new page tests tedious to write. I want the 4-wire programming page test to use a shared, common session setup and shared sample data. Its behaviour and assertions should stay exactly as they are.

Right now the 4-wire page test's Fixture owns everything. It holds an AppSettings pointed at dataRoot plus "/s.ini", a RecordingPrompts, a FixedClock, a RecordingSoundPlayer and a SimBackend. In its constructor it sets the module directory, gives the sim a 200 µs reply latency, attaches a four-wire programmer, builds CLumideskApp from those services and calls initInstance(false). The anonymous namespace also defines Driver, CsvLines and WaitFor. The PM page test repeats almost all of this, including its own CsvLines and a hand-built DriverWithUid. That duplication is what I want to remove.

The shared SessionFixture header now exists. It holds settings, prompts, clock, sounds, sim, app and frame as public members. It takes a Prepare callback that runs before the window is made, and it offers a templated waitForPage<P>(), events(), and free WaitFor and CsvLines functions. The simplest move is to have Fixture derive from SessionFixture and pass a lambda that attaches SimProgrammerKind::FourWire. Then I can delete the member declarations, the constructor body and the local CsvLines and WaitFor. My own waitForPage becomes a thin wrapper that stores the result of SessionFixture::waitForPage<KvProg_4Wire>() in page and reports whether it is non-null. The events() member goes, since the base provides it. The header documents that its version includes the time prefix. I need to check that the 4-wire assertions on events() either already expect that prefix or still match.

I could have moved the attach into the Fixture body after the base constructor runs. That would be wrong, though, because the frame already exists by then and the page may already have probed the programmer. The Prepare hook exists so the sim is set up before initInstance, and it matches the original order. I'm less sure about the reply latency. The old code set 200 µs explicitly, and I need to confirm that SessionFixture's constructor still does this. Otherwise the timing-sensitive tests could behave differently.

For sample data, Driver keeps its signature but delegates to sample::Driver4w(n, powerId). Call sites stay untouched. I need to confirm that Driver4w produces the same default 4-wire spec and the same UID, 0x4B 0x56 0x34 0x57 followed by three zero bytes and n. Lot-record and duplicate-detection checks probably depend on those bytes. The includes also change: RecordingPrompts moves from core/app to support. I add FixedClock, RecordingSoundPlayer, SampleBlocks and the gui SessionFixture header from support.

The remaining Fixture helpers stay as they are: child, text, click, selectProfile and the lot-record path. They still read clock and frame, which now come from the base. page stays as the only member Fixture declares itself. One thing to watch is that the header says the data root stays set after the fixture is destroyed. The old code never reset it either, so this is not a behaviour change. Fixture inherits the deleted copy operations, which is fine because it was never copied.

The tests themselves are the check. Every existing test in this file should pass unchanged. The ones that matter most are those that compare lot-record CSV lines, event-log text and the clock-derived record path, since they would catch any difference in the shared helpers or the fixed time. The PM test makes the same switch to the shared pieces in parallel.